The persisted spin boxes in the options forms come up too narrow to show their numbers. A bound such as the maximum can end up clipped. Each box should ask for a width that fits every value in its range plus its arrows, at any font, so no caller has to pad it by hand.

TRegSpinEdit derives from QAbstractSpinBox and keeps its own m_minimum, m_maximum and m_singleStep. The base class knows nothing of that range, so its sizeHint fits no real number. The site options code works around this by setting a minimum width: the text advance of the maximum plus a fixed 40 pixels. That guess ignores the minimum, which may be wider, for example when it is negative. It also ignores the style's real arrow width, and only that one caller gets it. I'd rather override sizeHint on the box itself. The override measures both bounds with a trailing space, takes the line edit's height, and lets the style's sizeFromContents for CT_SpinBox add the frame and buttons.

It has to call ensurePolished first so the font and style are final. Once the box sizes itself, the setMinimumWidth in MakeCount should go. A test should check that every spin box in the general options form is at least as wide as its sizeHint, at 800x600 and when maximised.